Demo option defaults are applied in several places in different ways. The frame rate falls back to 60 both in the command-line parser and in the run, supersampling is clamped where it is used, and the shutter alone starts at a nonzero value. Options built without the command line can reach the run half-filled. All defaults should be settled once and the same way, so every reader of the options sees final values.

Today TDemoOptions mixes two conventions. Most fields use zero to mean "the default", but Shutter starts at 0.5. The parser keeps a local fps of 60 and copies it in, and FixedStepFps repeats the 60 fallback. The size check takes std::max of Supersample and 1. MotionBlur reads 0 as 1, yet nothing states what happens in real-time runs. Each consumer fills the gaps its own way, and a caller that builds options directly gets no guarantee. I'm declaring one resolving function next to the struct. It fills Fps with 60, Supersample with 1, and MotionBlur with 1 (always 1 when not fixed-step). It fills Shutter with 0.5, and Shutter now starts at zero like the rest. The parser calls it before the size check, and TVDemo's constructor calls it on its copy, so FixedStepFps can return Fps directly.

Because Shutter now starts at 0, the parser must reject a non-positive shutter only when --shutter was given. Otherwise every plain run fails. Resolving twice must be harmless, and it is, since resolved values are nonzero. Tests should check that a zeroed struct resolves to 60, 1, 1 and 0.5. They should check that explicit values are kept, that MotionBlur collapses to 1 without FixedStep, and that an explicit --shutter 0 still errors.